Adding many files to the main window's list holds the event loop too long. Each file is opened twice: once to fill the option form and again when its task is made. Loading the libraries the first time also stalls the UI outside any slice. Adding a thousand files should keep the window responsive, with each file read only once.

Today AddOneFile opens the file with the shared AVProbe so the form can build output and input options. AddToList then calls AddTask with the input record, which opens and probes the same file a second time. I want the task to be made first, from an input record the form can build without a prober. To do that, the form gets an InputOptionsFor(name) helper that takes no prober and carries no clip. The task's own Probe then answers the form. AddToList takes the task index instead of the input. Its declaration comment has to say that -1 means the file could not be opened and that LastErrMsg says why. If GetOutputOptions throws, the task has to be removed.

StartAdding loads the libraries before the first slice, and that load is currently not counted against the slice time. So I split RunSlice into a RunSliceFrom that takes a clock which is already running. I also lower kSliceMilliseconds, because Qt can run the slice timer twice in a row. The form should skip the preview clear and the info text when pictures are off. The thousand-file test should bound the adding gap at a quarter of the adding time, since the first slice now includes the library load.